I want a way to hunt for shortcuts in an episode by playing many random input tapes. The random tapes must be reproducible from a seed, even though the simulation draws from its own generator between the tape draws. Today no such generator exists.

Today the header offers two generators. One is the simulation's. The other is the cosmetic one, with cosmetic_srand, cosmetic_rand and cosmetic_below. Both carry hidden global state. An explorer that builds random tapes cannot draw from either one. Its draws would be mixed in with the game's own draws while a tape plays, so a given seed would no longer give the same tapes. It would also shift the simulation's deterministic sequence. What I need is a private generator of the same algorithm whose state the caller owns. So I am adding a small RandomStream struct that holds `next` and starts at 1. It comes with srand, rand, below and range functions that take a pointer to it. They reuse the same lcg step the shared generators use, and do not copy it.

There are two edge cases to pin down. First, the below function returns 0 for n <= 0 and makes no draw, so the stream does not advance. Second, the range function returns lo when hi < lo, and otherwise returns a value from lo to hi with both ends included. A test should check three things. Two streams with the same seed must give identical sequences. A draw from the stream must leave the global generators untouched. And the two degenerate cases must not advance the state. Alongside this, the explore command needs wiring in, and format_tape is needed so that a tape that was found can be written out.